A language file whose extension is not lower case, such as "Aaa.LNG", shows up in the list of languages as "Aaa", but choosing it fails on systems where file names are case-sensitive. Loading should open the file that was actually listed, so every language offered can be loaded. If a lower-case "Aaa.lng" also exists, that one should still be used.

Today `listLanguages` asks `QDir` for "*.lng". A `QDir` name filter ignores case, so "Aaa.LNG" matches and is listed as "Aaa" by chopping the last four characters. `loadLanguageFile` then rebuilds the path as folder + name + ".lng" and passes it to `readFileBytes`. Where names have case, that file does not exist, so a language we offer cannot be loaded. I don't want to make the filter case-sensitive, because that would hide files users may already have. I also don't want to try a fixed set of spellings, because ".Lng" and other mixes would still slip through. Instead I'll move the directory query into a shared helper so the lister and the loader see the same files. Then I'll resolve a name to the first listed file whose stem equals it, preferring the exact "name.lng" when it is present.

When nothing matches, I fall back to folder + name + ".lng" so a missing language fails as before. The stem comparison stays case-sensitive, so "aaa.LNG" does not answer to "Aaa". I build the path the same way as today, by joining the folder and the file name directly, so the folder is probably expected to end with a separator already. Tests should cover these cases. Only "Aaa.LNG" present: "Aaa" is listed and loads. Both "Aaa.lng" and "Aaa.LNG" present: the exact file's contents are the ones loaded. An unknown name: it still reports failure.